The `invoice` and `print` CLI commands each carry their own copy of the same check on the `--pdf` target. That check refuses to overwrite the database or any existing file that is not a PDF. Two copies can drift apart, and any future command that writes a PDF would have to copy the check a third time. The refusal should live in one shared place, with the same behaviour and messages for every command.

Today the invoice command and the print-document command each define a file-local `checkOutput(pdf, database)` in an anonymous namespace. Both bodies are identical. If the target does not exist, the check returns. If its canonical path matches the database's, it throws `CliRefusal` saying --pdf designates the database itself. Otherwise it refuses unless the target is a regular file whose first five bytes read "%PDF-". The only difference between the two copies is the comment: the print one also mentions documents and devices. Nothing about this check is specific to either command, so it belongs next to the other shared CLI helpers such as `cliDate` and `cliPositional`.

I move it into the common CLI source as `cliCheckPdfOutput` and declare it in the header, with a comment that merges both reasons. That source now needs the QFile and QFileInfo includes. Both call sites switch to it, and the message texts stay word for word the same. I keep the check before the database connection is opened, as it is now. Whether the two command files still need their own QFile/QFileInfo includes is worth checking afterwards. A test should pin down, for both commands, that a nonexistent path is accepted, an existing PDF is accepted, and the database path, a non-PDF file and a directory are each refused with the expected messages.